The screenshot program stalls at the F6 step. Reading the selection after an unsaved full read now brings up a confirmation dialog, and nothing answers it. The program should accept that prompt with "Да", go on, and save the "parameter-list-after-f6" picture, so the documentation screenshots are produced unattended.

The program does a full read first, then ticks rows in the selection window and calls exchange.readSelection() inside waitForEnd before grabbing "parameter-list-after-f6". The application probably now asks, through a modal QMessageBox, before an unsaved full read is replaced. A modal box opened while waitForEnd runs blocks the flow, so the end signal never comes. I cannot press the button after the call, because the dialog's own loop is already running by then.

So I poll instead. A QTimer every 50 ms checks QApplication::activeModalWidget(); when it is a QMessageBox, it calls done(QMessageBox::Yes). I start the timer just before the waitForEnd and stop it right after, so it cannot answer any other dialog later in the program. I need the QMessageBox and QTimer includes. A comment notes why the prompt appears. If some other modal box showed up in that window it would also get Yes, but I expect none. The saved picture itself is the check: it should show the list after the selective read.